The main window is moving to a model where a command engine holds the program's state and the window only displays it after each command. The control wrappers cannot support that yet. Writing a value into an edit box, check box or spin box always fires that control's own handler, so just displaying state would re-run commands. A drawing pane also cannot be cleared back to empty once something has been drawn on it. The controls need a way to show values without triggering anything, and the panes need a way to be cleared by the engine.

Today each wrapper has one way to change what it shows, and it is a command. TEdit::SetText wraps setText in ProgramChange together with OnChange, and that lets the handler run nested as a plain call. TCheckBox::SetChecked does the same with OnClick. That fits the current window, where handlers read controls, call the core and write controls, relying on that nesting. Once the engine owns the state and every handler ends by showing it, those setters would raise the handlers again. So I want a second entry point on each control, one that only displays.

For TEdit I will move the body of the SetText lambda into a private ShowText: setText, then the tool tip for text too long for the box, then home(false) so the sign and leading digits stay visible. SetText keeps calling it under ProgramChange. The new Show calls it under a QSignalBlocker on the edit itself, so the tool tip and scroll position behave the same as before. TCheckBox::Show blocks the box's signals around setChecked. Both keep the existing early return when the value already matches.

TSpinEdit::Show also takes the limits. It sets min_ and max_ first, then blocks only the line edit while replacing the text. The limits have to be stored even when the text is unchanged, because the early return comes after that. The free helpers SpinTextValue and SpinClamp, which parse and clamp spin text, then no longer belong in the widget layer. That rule is part of what the engine decides, so I will delete them from here and from the header. Any callers and their tests probably need to move to the engine's equivalent, and I still need to check that.

For the panes, TImage::Forget resets canvas_, clears picture_ and schedules an update, so Surface() rebuilds a white picture at the pane's size on the next draw. The engine will draw through a lazy canvas that forwards each call to Surface(). That way a pane the engine has reset stays empty until something is actually drawn on it. The obvious alternative is to repaint the pane white. I am not doing that, because it would create a picture where none should exist. I still need to confirm that paintEvent handles a null picture properly.

Tests should pin down the following. TEdit::Show and TCheckBox::Show do not run OnChange or OnClick, while SetText and SetChecked still do. TEdit::Show still sets the tool tip and shows the start of a long text. TSpinEdit::Show updates the limits when the text is already equal and fires no handler. After Forget, the pane has no picture, and the first call through Drawing() recreates a white one at the pane's size.